The function-scope trace that writes enter and leave lines for a module has no tests. Nothing checks that nested scopes indent their enter and leave lines alike, that the leave line reports the elapsed milliseconds, or that each thread keeps its own nesting depth. Nothing checks either that a module with its information level switched off writes nothing and keeps no per-thread record. I want tests that pin this behaviour down. The existing log-module tests should also be tightened, with overlapping cases folded together, so the file stays short as it grows.

Today the test file covers module registration, level registration and the log-line format: time, start-time and delta columns, process and thread ids, cut-off messages, and the include and exclude filters. It never opens a function scope, so the enter/leave tracing built on the module descriptors is untested. That tracing also has per-thread state behind ZubNestingDepth, and none of it is exercised either.

I plan three new tests with the existing ZubLogLines fixture and its DebugCapture. The first opens an outer and an inner CZubFunctionTrace on the main thread and expects four lines. The enter lines carry " \ Outer::Run(): " and then "  \ Inner::Step(): ", each with one more space of indentation per level, and they are padded to the same width. The leave lines mirror them with "/" and end in "(N msec)". I match those with a regex because the duration varies. The module and level columns should read "zub TraceNestingModule" padded to 30, then "inf ". A small Tail helper will strip the time, the 30-character module column and the 4-character level column, which keeps the assertions readable. After both scopes close, the main thread's depth must be back to 0.

The second test checks thread independence. The main thread opens a scope, and a worker thread opens its own scope while that one is still open. The worker's enter and leave lines must stand at depth 0, not at depth 1 under the main scope. Its depth inside the scope must read 1, and after it leaves it must read 0. A helper, ScopeOnThread, runs one scope on a fresh std::thread and returns the thread id and the depth seen inside. It seeds the depth with -2, so a thread that never ran cannot pass for a valid result.

The third test covers the disabled case. I register "TraceOffModule" myself with ERR and WRN on and INF off before the descriptor is constructed. The descriptor should then find that entry by name and inherit the off level, and I assert that before going on. Running a scope on a worker must produce no lines, and the depth must be -1 both inside and afterwards. That shows the trace neither logs nor creates a per-thread entry when its level is off. This edge matters because a stray entry per thread would build up quietly.

While I'm here I want to tighten the existing tests rather than only add to them. The start-up levels check moves into the registration test, limited to g_ZubRingBufferLog. The process-and-thread column test folds into the start-time/delta test, with delta turned off and the capture cleared in between. Include and exclude filters share one test, with five messages giving four lines. A few assertions that repeat what neighbouring lines already imply come out: the used-slot count, the extra "OneTooMany" check and the bit 30/31 probes. The enabledMask check still covers those bits. The kTimeColumn constant becomes a literal 14. That makes the width plain next to the new 34 in Tail, though I should make sure every use stays consistent.

The test file now needs <thread> and the function-trace header. The tests use fixed, distinct module names so repeated runs within one process reuse the same table entries. I should still check that the 64-entry table has room for them after the registration test fills and frees slots.